The courtyard level loads only three script objects: the touch trigger, the exit and the intro's timer trigger. Its other trigger records never reach the level's script list, so they never run in play. Every trigger the courtyard places should load and be counted.

The courtyard placement test currently expects s_scriptObjects to hold three records, and its message names them: the touch trigger, the exit and the intro's timer trigger. Trigger behaviours now run for real. The dispatch tests give live plate and exit records their own updates, and switched-off records of types 22, 27, 29, 33 and 36 pass no behaviour. So the courtyard's other trigger records, probably the enter/leave trigger, the pressure plate and the checkpoint, should be placed into the script list too. The count then becomes six. I still need to check the placement code for which record types it keeps out today.

The test should pin the exact count of six, with a comment that names each record so that a later shortfall is easy to trace. The intro stays script 1 with five commands. The message-table assertions next to it stay the same and should still pass.